The CreateFileW call in NvFile::open wraps its arguments at a narrower column than the project's formatting style allows. The wrapping should match what the formatter produces, so that running the formatter leaves the file unchanged and later reviews carry no whitespace noise. Behaviour must not change.

In NvFile::open, the CreateFileW call breaks after the nullptr security-attributes argument. That puts OPEN_EXISTING on the continuation line, although it still fits on the first line under the column limit the project appears to use. The call's behaviour is fine: access is GENERIC_READ plus GENERIC_WRITE only for Mode::ReadWrite, share is 0 for a writer and FILE_SHARE_READ otherwise, and the handle is checked against INVALID_HANDLE_VALUE and then against GetFileType. The only problem is the layout, which probably doesn't match the formatter's output.

I'll move OPEN_EXISTING up to the first line and leave FILE_ATTRIBUTE_NORMAL and the template handle on the aligned continuation line. Argument order and values stay the same, so nothing needs retesting beyond a compile. Other files may get the same formatting pass, but each one needs its own check.